When the program is started with more than two files, only the first two fill the comparison fields and the rest are quietly ignored. Three or more files should instead be opened as the pages of a history, on the "Istorija" page, with that page shown. This lets a whole series of snapshots be opened from the command line or a file manager.

Today openStartFiles takes at most two files, since `given` is capped at the size of the fields array. It puts them into editFile1 and editFile2 and runs the comparison when both exist. Anything past the second file is dropped, and the header comment says so. A series of snapshots therefore can't be opened in one go. The history page already takes several files, so when there are more than two I'll normalise each name with fieldText, the same way the fields get them. Then I'll make tabIstorija the current widget of `pages`, hand it the names with addFiles, and return early. The two fields and the comparison stay untouched. One and two files keep the current behaviour.

The test row "a third is left out" has to go, because that behaviour ends. A new test should open three sample files. It should check that the history page is current, holds three snapshots and has its commands enabled, that both fields stay empty with the comparison commands disabled, and that no messages are reported. The header comment and the command-line help in main also need to describe the extra FILE arguments.